The history screen's exports and prints have gaps that the tests do not catch. In the xlsx export, a row that has no converted value must keep its reais under the reais column and leave the index column empty. Nothing checks that a value slipping under the wrong title would be noticed. The printed header should name the index in use, or say there is none. When the totals are too long to fit after the rows, they go on a page of their own, and every page's "Página N de M" must count that page. Missing tools should fail the run, not skip the check.

Today the xlsx test unzips the worksheet and only checks that the titles "Valor Operação (CDI)" and "Valor Operação (R$)" and a few words appear somewhere in the sheet. If `unzip` is missing it skips with QSKIP, so the test can pass while checking nothing. The twin money columns are exactly where a mistake would hide. For a row that could not be converted, an exporter that drops the empty cell and shifts the reais one column left would still produce every expected string. I want the test to fail in that case. Because the setup script installs `unzip`, its absence should be a failure with a message saying so.

Searching the whole sheet is not enough. I will find each header cell by its reference in row 1, matching the title inside an inline-string `<t>` with an optional `<is>` around it, and take the column letters. Then I will read cells by reference. The converted row (row 2) must carry 1234.5 under the CDI column. The unconverted row (row 3) must carry 0.25 under the reais column and have no cell at all under the CDI column. The cell regex makes its `<v>` optional, so "no match" means the cell is absent, not just empty. If either header lookup fails, the message dumps the start of the sheet so the failure is readable.

For the header, `cabecalhoImpressao` already builds its lines from `edtSgIndice` and `edtNmIndice`. I will pin both forms. With an index name set, I expect "Índice: CDI - Certificado de Depósito Interbancário". That relies on `screenWithRows` leaving CDI in the code field, as the Esc test's "CDIX" suggests. With the code cleared, I expect "Índice: nenhum (valores em reais)". Calling the method directly is cheaper than going through a PDF, and it checks the exact wording.

The paging case needs a real PDF. I will take the screen's header, replace `totals` with 2500 words, and print through `host::ImprimirGrade` on `dbgPadrao`. This needs `gridprint.h` included here for `host::PrintHeader` and that call. Then I will answer the save dialog through the fixture's `sp` and save via `lastSavePdf`. The word count is meant to be too long to sit under the rows on the first page but short enough to fit one page, so the test asserts exactly two pages, read with `pdfinfo`. On each page, `pdftotext -layout` must show "Página N de 2". The first total, "total0 ", must appear only on page 2, and a row word like "Ação" only on page 1. This catches a printer that counts pages before placing the totals and so prints "de 1" on the first page, and also one that lets the totals creep back under the rows.

Some details matter. The trailing space in "total0 " keeps the check on that exact word. Clearing `fx.sp` first makes sure the file answer is used by this save and not by an earlier one. The generous timeouts allow for slow PDF rendering. The poppler tools probably need to be in the setup script as `unzip` is; that still needs a look.

Other work in this area also touches rounding of money and a "Filtro:" line in the header. That is covered by its own tests, so here I will only keep the export and print checks consistent with it. The xlsx values 1234.5 and 0.25 are already exact in cents.